The table of per-province box positions on the map exists twice: once where the form places each province shape, and once in the board test that builds outline fixtures. The two copies can drift apart unnoticed, so the test would check against stale positions. There should be one authoritative source used by both.

Right now Form1::Form_Load moves each Picture2[i] to kShapeOffsets[i], a file-local array of thirteen QPoints described as the top-left corner of each province's 430 x 330 box. BoardTest carries its own kBoxOffsets with the same values and subtracts it from outlineCorner(i) when writing each %1.rgn outline. Because the numbers are copied by hand, editing one table leaves the test checking positions the game no longer uses. I'd rather not have the test include the form's anonymous-namespace data or make the form depend on test code. Instead I'll expose a shared function, shapeBoxOffset(int province), from a common header that both already have access to, probably the one that defines kProvinceCount and kLabelPoints, and drop both local arrays.

The function has to return exactly the current values, in the same province order, so nothing moves on screen. Indices only go from 0 to kProvinceCount - 1 in both callers. The header also needs QPoint available. A test should pin down that each outline region lands where its shape is drawn, i.e. outlineCorner(i) - shapeBoxOffset(i), and spot-check a couple of offsets such as province 0 at (125, 277).